The capture tool plans and draws its frames from fixed, built-in show data: the image count, the soundtrack path and the scene timing. It should work from whichever show it is given, so that a still or a video can be captured of any show and not only the built-in one.

Right now planVideo takes only the CaptureOptions, the everyFrame flag and stopRequested. It warms up with warmUpTimes(options.from) and asks planFrame(state, t) for every frame. Both read the scene timeline from a global, so the plan can only ever describe the built-in intro. The capture entry points get the same data from a DataFolder, kImageCount and kSoundtrack. I'll pass a const Show& to planVideo, captureStill, captureVideo, Session and resetPicture, and have the header include "app/core/Show.h". The other choice is to keep DataFolder and add a show lookup next to it, but then the same data has two sources.

Once scenes come from a Show, a drawing's text can differ between frames, so Picture equality has to compare drawing.text. Otherwise frames that only change text get skipped. The CapturePlan test should pass Show() and still pin down the drawn frame numbers, the full count from the every-frame path, and the stop after 8192 frames. The dev-key sync test probably needs applyDevKey to take Show().end() too.